The header comment on CombEquilibrium does not say over which temperatures it gives a solution, or when it fails. Users running cool, lean burners or rich mixtures cannot tell what to expect. The comment should describe the valid range and the rich-mixture failure. Tests and a benchmark should cover these cases.

Today the comment on CombEquilibrium covers the inputs, the outputs and what happens on failure: ErrMsg and ErrCode are set, the outputs are left untouched, and the message is shown when ShowMessages is set. It says nothing about which temperatures and mixtures actually work. From the tests, a temperature above the 6000 K table limit is rejected with a message. I want to state the same for the bottom end, 200 K, where the species tables start. Lean and stoichiometric mixtures have a solution from there up to T_tablemax. In the cool regime the answer is essentially complete combustion, with traces of CO, H2, radicals and nitrogen oxides at their equilibrium amounts. A rich, cool mixture is different. It would form carbon or methane, and neither is a product species, so equilibrium O2 falls below 1e-15 mol per mol of reactants and the call fails with "O2 concentration too small".

I am documenting the behaviour rather than extending the species set. The documented behaviour has to be pinned by tests. One test checks that 150 K is rejected with the "below the 200 K limit" message and code 0. Another checks that fuel in air at 0.07 and 600 K fails with "O2 concentration too small" and code 80001. I also want a benchmark for the cool lean case: fuel-air ratio 0.003 at 530 K and 0.5 bar. Whether the solver itself needs work to converge at such low temperatures still needs a look.